Several test sources have drifted from the project's formatting style. Examples include hand-packed brace initialisers, one-line if/else statements, trailing comments that don't line up, and arrays wrapped at odd points. Running the formatter over them today produces a large reflow, which makes real edits hard to review and lets style noise creep into unrelated changes. The test files, including the live-survey test table of instrument cases and its neighbours, should read exactly as the formatter would leave them. No test should change meaning and no expected value should move.

The live-survey test builds its table in `cases()`. Each entry is a braced `Case` aggregate passed to `c.push_back`. The name, instrument type and bool are packed onto one line, and the `not_exported` and `views` vectors share a line, as in `{}, {1, 2}` or `{2, 5}, {1, 2, 3, 4, 5, 6}`. Some entries also put a short settings lambda on that first line, while others break it out. The trailing comments on the `Case` members sit at different columns. Further down, `LiveSurvey` has a `logged.push_back` call that runs past the line limit. None of this is wrong behaviour, only inconsistent layout that a formatter pass would rewrite.

The need is purely stylistic. Once the code is run through the formatter, every hand-wrapped initialiser becomes churn in the next unrelated edit. I want these files settled in the shape the formatter wants, so later changes touch only what they mean to.

I'll take the formatter's layout as it comes rather than tidy by hand. Hand tidying would just produce a third style that the tool rewrites again. When a braced `Case` list does not fit on one line, the tool puts each element on its own line. So every `Case` entry becomes one argument per line: name, type, bool, settings lambda, reading lambda, the two vectors, then the optional `manual` and `second_mode` flags. Lambdas whose bodies don't fit inline get expanded onto their own lines. Examples are the EM38 profile-scale setter, the CS-21 setter and the Grad601 line encoder. The `Case` member comments get aligned to one column. The long `logged.push_back` breaks after the opening parenthesis, with the braced vector on a continuation line.

The risk in a reflow of aggregate initialisers is positional. `Case` is filled by position, so the trailing values must stay in the same slots:
- the `true` on the EM34-3 manual-stations entry is `manual`;
- the `false, true` on the EM61-MK2 normalised entry sets `manual` false and `second_mode` true;
- the vector before each views vector, `{}` in most entries, is `not_exported`.

I'll check that every entry keeps the same element count and order. I'll also check that no comment, such as the "mostly in-phase records" and "the mean of the ring differs" notes, gets detached from its line. Static locals such as `kSpacings` stay where they are.

The same pass has to cover the neighbouring test files, or the tree stays half formatted:
- The survey-setup test has a one-line if/else that becomes a four-line form, and `OkCase` entries that split one field per line.
- The geometry-sketch test has its `kTypes` array and a damaged-offset table joined onto single lines, and its names and EM34 cases re-aligned.
- The settings-golden test has its path concatenation re-wrapped, its line-count table repacked, and its trailing comments on the line cases aligned one column further out.

Other sources may need the same treatment; that still needs a look with the formatter run across the tree.

No new test is needed, because behaviour must not change. The existing suites have to pass unchanged: the parameterised live-survey cases, the survey-setup OK cases and the golden settings line checks. That shows no initialiser was reordered and no expectation moved. A second formatter run over these files should produce no further edits, which shows the layout is stable.